Listing a devtmpfs directory such as /dev shows its files with the lengths the kernel reports, not as empty. devtmpfs reports tmpfs's file-system magic, so it is taken for real storage. It should be treated as a pseudo file system, like proc and sysfs, while genuine tmpfs mounts such as /dev/shm keep their real sizes.

Right now listDirectory decides "pseudo" only from fstatfs and isPseudoFileSystem on f_type. For devtmpfs that check fails because its magic is the same as tmpfs's, so /dev entries get their reported lengths. The magic alone cannot separate /dev from /dev/shm. The mount table can, because it names the type for each device. The size walker is getting the same fix through a MountTable and its isPseudo(dev_t), so the listing should use that too rather than a check of its own. I keep the fstatfs test first. Only when it fails or says "not pseudo" do I fstat the directory and ask MountTable::read().isPseudo(self.st_dev).

This reads the mount table on every listing that the fstatfs test does not mark pseudo and whose fstat succeeds. That cost is probably fine for a single directory, but it is worth a look later if listings get frequent. If fstat fails, the directory counts as not pseudo unless the fstatfs test already found it pseudo. The file needs the MountTable header and sys/stat.h, which still need checking. A test should mount two tmpfs instances and have a mount table that names only the first devtmpfs. It should check that files there list as empty while the other keeps its sizes.